On Windows, a failure to open a serial port gets the Linux advice: the dialout group, sudo, fuser. A COM port that another program holds shows up as "permission denied", and a missing adapter gets no useful pointer. Windows users need advice that fits Windows: close the program holding the port, or find the COM port.

Today OpenTrouble turns the error code and errno into a cause and a fix by way of a single switch written for Linux. On Windows, a COM port held by another program is refused with "access denied", and the device reports this as EBUSY. So EACCES, EPERM and EBUSY there all mean that another program has the port. The group and sudo advice is wrong on Windows. Missing ports (ENOENT, ENODEV, ENXIO) should point to ledsign-cli ports and the Device Manager.

I'll declare a separate Windows function in this header that returns an optional advice. It gives nullopt where the Linux advice is fine, ENOTTY being one such case. OpenTrouble consults it only under _WIN32. Keeping it a free function and not hiding it behind ifdefs means the test can call it on any platform. The test should check that the busy and no-permission advice names no sudo, that the missing-port cause reads "not present (No such file or directory)", and that ENOTTY falls through. That cause text needs OsErrorText to give the Linux wording on Windows too. The ModuleSearch expectations for permission-denied ports also need a Windows branch.